The pixel-comparison test looksAsDesigned runs wherever the offscreen platform and Liberation Sans are present. On non-Linux systems that match those checks it can still render differently and fail spuriously. It should skip there, because its references only hold on Linux with FreeType.

Today looksAsDesigned skips unless Label6's font resolves to Liberation Sans and the platform name is "offscreen". Those two checks don't pin down the rasteriser. On another OS that also has Liberation Sans and uses the offscreen platform, glyphs probably rasterise differently, and the page comparison reports failures that aren't real. The comment already says the references were made under FreeType, but nothing in the condition enforces that.

Asking for FreeType directly isn't easy from the test. QSysInfo::kernelType() == "linux" is a simple proxy that matches where the references were actually made, so I'm adding it to the skip condition. I'll also update the QSKIP message and the comment to say "on Linux", so the skip reason stays honest. Other Unix kernels that use FreeType will now skip too. I accept that because their output is unverified. The reference-writing path via BARVOZNAK_WRITE_REFERENCES sits after the skip, so it is gated the same way.